The connection tester's tests check how encryption is shown in two places. A standalone table calls the static helper `connectionStringFor` directly. A second table goes through the full sending-values path. This duplicates coverage and ties the tests to an internal helper. I want the encryption cases, including unknown and negative types, checked only through what a user sees for a connection. The behaviour stays the same.

Today one test, ShowsTheEncryptionByName, feeds raw types 0, 1, 2, 7 and -1 straight into `LXMailConnectionTester::connectionStringFor` and expects PLAIN, STARTTLS, TLS, PLAIN and PLAIN. The table test ShowsTheSendingValuesOfAConnection already builds connection dictionaries and checks the shown port, encryption and auth strings. It covers STARTTLS through connectionType 1 and PLAIN when the type is absent. So the known types are probably already exercised there, and the helper test mostly repeats them while pinning a function that may not need to stay public. The same kind of merge is happening in other test files, folding overlapping tests into one table.

I'll drop the standalone test. The only cases it adds that the table lacks are the fallbacks, so I'll add two rows: connectionType 7 and connectionType -1. Each should show port 25, PLAIN and NO, the defaults seen in the useAuth-only row. I should confirm that the existing rows really reach TLS through connectionType 2. If they don't, a TLS row belongs there too, or that case is lost. The new rows pin that an out-of-range type falls back to PLAIN rather than failing or showing something odd.